Building the initial save state reserves the copied-HP buffer for every placed piece in the world. A copy only ever holds pieces from player-held plots, so on large worlds this over-allocates memory. Size the reservation to what a copy can actually need.

In initial_save_state I total the pieces across the world into count and track the highest piece id. Then I resize state.copied_hp to count and clear it right away. That pair exists only to leave capacity behind. The stored_hp side is reserved through reserve_ids(max_id, count), which needs the full world. The copied buffer does not, because a copy covers only the plots held by players. So the upper bound that matters is the number of plot slots times the per-plot piece limit, MAX_PIECES_PER_PLOT. I need to include the construction place_piece header to get that constant.

I cap the reservation at the smaller of count and plot_slots.size() times that limit. That way a small world still reserves no more than it has. I leave the stored_hp reservation alone, because it really does span every piece. If copies ever grow beyond the cap, the buffer probably just reallocates rather than breaking, but I want to check how it is filled. A test should assert that copied_hp is empty after initialisation. It should also check that its capacity is at least min(count, slots × limit), with cases on both sides of that bound.